When a second text overlay is added in the dialog, the new one should become the only selected overlay, and its placeholder words should sit selected in the edit box with focus there. The user can then type straight over them instead of clicking and selecting first.

The test already adds a second text. It then checks that two overlays exist and that the first sits at 40,320. After that it clicks the first text and types into the edit box. What happens just after adding is left unchecked. I want adding a text to leave that text alone selected and clear the selection from any earlier overlay. Focus should move to textEdit() with its whole content selected, so the first keystroke replaces the placeholder. Otherwise the user has to click into the box and select the words by hand. The dialog code probably needs to change on the add path to select the new overlay, focus the edit box and select all its text.

The test should pin down three things. First, the new overlay is selected and the old one is not. Second, dialog.focusWidget() is the edit box. Third, the cursor's selectedText() is exactly "Insert text here!". The existing click-and-type steps that follow then still confirm that selecting another overlay swaps the edit box contents.